The test ShowsEveryControlOfTheTableWhereItSays fails for no real reason when some other tooltip window exists on the desktop, for example one from another program or a leftover from an earlier test. It should check the tooltip window that belongs to the main form, not just whichever one the system returns first.

Right now the test calls FindWindowExW with a null parent, a null child-after and TOOLTIPS_CLASSW. That returns the first tooltip window in the system's top-level list. It then asserts that this window's GW_OWNER is main. Tooltip windows are top-level and shared across the desktop, so any other process, or a tooltip left behind by another test, can come first. In that case the owner check fails, or TTM_GETTOOLCOUNT counts the wrong window's tools, even though our form is correct.

I'll walk through the tooltip windows by passing the previous result as the child-after argument, and stop at the first one whose owner is main. If I run out without a match, tips ends up null. ASSERT_NE then reports that main has no tooltip at all, which is a clearer message than an owner mismatch. The separate owner assertion is no longer needed because the search loop already requires it. The tool count comparison against the FormControls entries that have a non-empty tooltip stays the same, and now it is made against the right window. If the form ever created more than one tooltip window, only the first one found would be checked. That probably isn't the case, but it is worth a look.